In the room sheet, the "Norma" button does not yet let the user pick a requirement from the standard's table and apply it to the room. The user wants to choose a row: the indoor workbook in indoor projects, the outdoor one in outdoor projects. The chosen name should show right away. On OK, the requirement's illuminance and glare limit should reach the room, its lamp systems and its visual-task areas. Cancelling, or an OK that is refused, must leave the room untouched.

The room sheet today holds typed values and the room that was opened. On OK it stores the values into the room, invalidates results if anything changed, and handles the height change. Nothing carries a requirement from the standard. A requirement has to touch several places at once: the room's requirement name and view-settings limits, the target illuminance m_em of every CLampSystem, and the view settings of every CWorkSystem. The glare limit goes to UGR indoors and to GR outdoors, and outdoor() already tells the two apart through the project type. I'll put this in a free function, applyStandardRequirement, so it can be tested without a dialog. The sheet keeps the choice in a std::optional until OK, rather than writing into the room at once, so Storno leaves the room as it was.

chooseRequirement also sets values.requirement, so the name shows immediately. After applying on OK, I keep whatever text is in the requirement field, in case the user edited it. requirementWorkbook picks the indoor or outdoor workbook. The dialog will need a slot that reads the pages first, opens the standard table and fills in the name.

Tests should cover both project types: the right workbook, and UGR or GR set while the other limit keeps its default. They should also check that a sheet dropped without OK, or an OK refused for a bad reflectance, changes nothing and leaves the document unmodified.